Six lane-wise dynamics effects (the follower-based dynamics effect, limiter, noise gate, transient shaper, dynamic EQ and de-esser) each carry the same hand-written channel-group entry point. Each one declares its kernel kind and repeats the same dispatch of up to four channels at a time into its lane-width `run`. The follower effect also does its pointer offsetting differently from the rest. I want that boilerplate written once and shared by all six, with each effect keeping only its per-lane-group kernel. Every effect's output must stay exactly the same.

Each of these effects derives from Effect, passes KernelKind::channel_group to its constructor, and overrides process_channel_group with the same body: dsp::for_lane_groups over [first, end), calling a templated run<kLanes> for each group. The copies differ in small ways. Most pass data + c as the pointer, but FollowerEffect passes the unoffset data and adds first inside run. The comments above the copies have also drifted apart. Six copies of a hot-path dispatch invite more divergence like this.

A virtual hook would not work here, because run is a template on kLanes and cannot be virtual. So I'll use a CRTP base, LaneGroupEffect<Derived>. It derives from Effect, sets the channel_group kind, and implements process_channel_group by calling static_cast<Derived*>(this)->run<kLanes>(data + c, frames, stride, c). Each effect's run stays private, so each class befriends LaneGroupEffect<Self>. A tempting shortcut is to offset in the base and also keep FollowerEffect's own `data + first`. That would offset twice. So FollowerEffect's run must take the pointer already offset: I rename the parameter to samples and drop its internal addition, which puts it on the same convention as the others. The constructors drop their explicit Effect(...) initializer. Other virtuals, such as DynamicEQEffect's follows_block_grid override, must still work through the base, so the base must not be final or hide them. The comment describing lane-wise processing moves beside DynamicEQEffect's run, the other copies are dropped, and each file includes the new header.

A test should check that output is bit-identical to the previous implementation for every one of these effects. It should cover channel counts that leave partial groups (1, 2, 3, 5), and calls where first is not zero, because that is where FollowerEffect's offset change could slip. It should also check that per-channel state is still indexed by the absolute channel number.